The store file is an ordinary SQLite file, and other programs can change its folders table. Some changes leave the file valid to SQLite but break the folder hierarchy: a folder that is its own parent, two folders that are each other's parent, a parent that does not exist, a second top folder, no top folder, or an item type we do not know. Today, walking the tree or opening such a folder either misbehaves or loops. Any folder access should instead fail with a clear message saying the store file is damaged and why. This should hold both for sessions that already have the store open and for new ones.

Right now the folder accessors in StoreFile (findFolder, children, root) only call reading() and then query the folders table directly. deletedItems does not even do that at its start. Nothing checks that the rows form a tree. A parent cycle makes a recursive walk of folders() or a folderPath() loop without end. A missing parent leaves folders stranded, and an unknown item_type goes on to code that expects a known one. SQLite's own integrity check accepts all of these, so if another program edits the file this way, it goes unnoticed until something breaks.

I want one check that all of these entry points call first, in place of the bare reading(). The check should be a single recursive CTE. It starts from the one folder with a NULL parent and role 'root' and follows parent links downward. It counts total folders, reached folders, 'root' roles, parentless rows, and rows whose item_type lies outside MailItem..DistListItem. Walking down from the top catches every kind of broken parent link at once. A cycle or a dangling parent shows up as folders that are never reached, and a self-parented folder is never reached either. I could instead guard each recursive walker with a depth limit or a visited set, but that would spread the check across many callers and could still hand out half-broken data. Failing the whole store with an outlook::Error is simpler and more honest. The message reads 'the store file "<path>" is damaged (…)', where the reason is the number of top folders, the number of unreachable folders out of the total, or the number of folders with an unknown type. For the top-folder count I report the larger of tops and parentless.

Running the CTE on every accessor call would be wasteful, so I cache the result. I read PRAGMA data_version and store it in a new std::optional<qint64> treeCheckedAt_ member. The check runs again only when the version differs. data_version only changes when another connection commits to the file, which is exactly the case we care about. Our own writes go through code that keeps the tree intact. The header also needs the declaration and a comment. If the query returns no row, I leave the cache unset so the next call tries again.

The test should be parameterised over each kind of damage: the top folder moved under its child, a two-folder cycle, a self-parent, a missing parent, a second top, no top, and an unknown item type. For each one it should first confirm a healthy walk, then apply the damage through raw SQL while a session holds the store. It then waits past the shared-snapshot window and expects "damaged" from both the walk and openFolder(...)->folderPath(). Finally it checks that a fresh session also reports "is damaged".